The trailer can only hold one number per key. Tiravex results for step and single scans need per-projection lists: the tube angles, the loading shares, each projection's t and its sigmas. Today there is no way to write such a list so that it reads back exactly, or to check a written list. I want trailer keys that hold a list of finite decimals, written losslessly, read back bit-for-bit, and validated as strictly as the single-number keys.

Right now TrailerKey::accepts knows only Integer, Number and Word values. The Number case takes one finite decimal as trailerNumber writes it, with every digit a double needs. The new tiravex keys such as t_i and projection_angles carry one value per projection, so I am adding a fourth kind that holds finite decimals separated by single blanks. Each element goes through the same parseNumberStrict and isfinite check that a single number gets. I could have encoded the list as several indexed keys, or let it use commas. One blank matches how wordsOf already splits Word lists. It also keeps the value a plain readable line, and the Word code shows that style in this format. The writer joins the trailerNumber outputs with one space, and a reader helper gives back an optional vector.

Edge cases for the checker: an empty value, two blanks in a row, a tab, a comma, and any element that is nan or not a number must all be refused. I reject a double blank explicitly because wordsOf would probably skip empty pieces. The tests should cover one value and several values with signs and exponents, plus each refused form. They should also do a round trip through trailerEntry with awkward doubles like 0.1+0.2 and 1/3, with accepts holding on the written string and exact equality after reading back. The reader must refuse "1 x". trailerTypeName needs a "numbers" name.